The benchmark programs each carry their own copy of the code that makes a fresh engine database file. It removes any old file and then creates a new one with a 4096-byte page size. These copies can drift apart, so the benchmarks could end up measuring files made in different ways. They should all make their file the same way, from one place.

In the `Ours` constructor, and in at least one other benchmark's `Engine` constructor, the same block runs before the real connection opens. It calls `std::filesystem::remove(Path)` and then builds a throwaway `TORVDatabase` named "BenchMaker". It sets the file name and `SetPageSize(4096)`, calls `CreateDatabase()`, and lets the object be destroyed. The only difference between the copies is where they sit, so any change to the page size or creation settings has to be made in each one. I'll move this into a shared helper, `bench::CreateEngineFile(Path)`, in a bench header next to `bench_scratch.h`.

The helper must keep the order the same: remove the file first, and let the maker go out of scope before the caller opens its own `TORVDatabase`. Otherwise the file could still be held when it is reopened. The MEMORY branch returns before this point and stays untouched. Other benchmarks with the same block probably need the same switch, so I should check for any. A test or benchmark run should confirm that the file is recreated from scratch on each run and that it still opens with the 4096-byte page size.